The MQTT publisher only builds and runs on POSIX systems. It cannot be part of the Windows build (brivant.exe), which is meant to run as a service and publish a station's readings like the Linux one does.

That build's libmosquitto may also lack TLS. A station whose [mqtt] asks for mqtts:// should then be refused up front with a clear reason, not fail later at connect time.

Wanted:
- The publisher works the same on Windows and Linux: a prompt wake-up when there is something to send, and a bounded wait otherwise.
- The tool can tell whether this build supports TLS for MQTT.

Today the publisher's constructor makes a non-blocking, close-on-exec pipe with pipe2, and the destructor closes both ends. The comment there notes that a reader stuck in a call that never returned may still hold the Impl. `wake()` writes one byte, and a full pipe is fine because it already holds a wake-up. `pump()` polls the pipe's read end and `mosquitto_socket(client)`, adding POLLOUT when `mosquitto_want_write` says so. It drains the pipe when it is readable. It runs `mosquitto_loop_read` on POLLIN, POLLERR or POLLHUP, and `mosquitto_loop_write` on POLLOUT unless the read failed. The "away" branch sleeps up to 50 ms and then calls `drainWake()` so that stale wake-ups do not pile up.

None of this exists on Windows. There is no pipe2 and no poll.h, and Winsock's poll cannot wait on a pipe next to a socket. That blocks the MQTT side of the Windows service build. I could scatter `#ifdef _WIN32` through the Impl, but the wait and the wake are one idea with two platform halves. So I am moving them into a small helper in export/mqtt/socket_wait.h that owns its wake mechanism. It has a `wake()` and a `wait(socket, wantWrite, timeout)` that returns which of readable and writable the socket became. The publisher then holds a `sleeper` member and no raw descriptors. The explicit destructor goes away, so the helper has to release its own handles when it is destroyed; I still need to confirm it does. I am keeping the hand-rolled network thread with loop_read and loop_write rather than switching to `mosquitto_loop_start`, because the publisher's own loop drives the outbox, the journal and reconnect timing.

The helper has a few contracts to honour. `wake()` is called from a const member, so it must be callable on a const helper. Repeated wakes must coalesce and must never block. "Readable" has to include error and hang-up, so that `mosquitto_loop_read` still sees a dropped connection and reports it. The away branch has no socket to wait on. There I call `wait(-1, false, 0ms)` just to consume pending wake-ups, so the helper must accept -1 as "no socket" and return at once with a zero timeout.

For TLS, the comment beside the declaration says the Windows libmosquitto may be built without it. A library without TLS answers `mosquitto_tls_set` with MOSQ_ERR_NOT_SUPPORTED. One with TLS rejects the all-null arguments for some other reason. So the probe creates a throwaway client, calls `mosquitto_tls_set` with nulls, checks for anything other than NOT_SUPPORTED, and destroys the client. I call `mosquitto_lib_init` first and deliberately leave the library initialised, since the publisher wants it next. A null `probe` counts as no TLS, and I should check that `mosquitto_destroy` tolerates null. The stub build without libmosquitto answers false.

Beyond this file, the header also declares `mqttUnsupported(station)`, which should explain why this build cannot publish as the station's [mqtt] asks. It needs an implementation that combines `mqttBuiltIn`, `mqttTlsBuiltIn` and the station's URL scheme. Whatever starts serving then has to call it and refuse the station with that reason; those callers still need a look.

Tests should pin down the helper's behaviour:
- a wake made before `wait` returns promptly, well inside the timeout;
- many wakes collapse into one, and the next wait honours its timeout;
- a zero-timeout wait with no socket consumes pending wakes;
- a peer closing the socket is reported as readable.

For the rest:
- `mqttTlsBuiltIn` is true against the usual Linux libmosquitto;
- the stub returns false;
- a station asking for mqtts:// on a build without TLS is refused with a message naming the reason.